The window cannot keep a setup. There is no way to save the chosen potential, its settings or formula, the tab, the energy and the evolution to a file and bring them back later. Users must re-enter everything each time, and a setup cannot be passed to someone else. Add "Open scenario…" (Ctrl+O) and "Save scenario…" (Ctrl+Shift+S) to the window's menu, beside the picture and level commands. When a file cannot be read or written, the user should get a clear message and the window should stay as it was. Captions and messages should follow the chosen language, but text a person typed must stay exactly as typed.

Today the window builds its file commands from one table in `CreateFileActions`: save picture, copy picture and copy levels, each with a shortcut and a handler. Their texts go straight through `QString::fromUtf8`. "&Close" and the picture file dialog use Qt's `tr`. Tab names, list items, about-menu entries and data-entry messages come from the dialog as `std::string` and are shown exactly as given. Nothing reads or writes a scenario, and the dialog has no way to select a tab from outside.

For scenarios, the scenario code behind `scenario_dialog.h` probably already has what I need: `ReadFile`, `Open`, `Capture` and `Write`. The window only needs entry points. Adding two rows to the entries table gives me both the menu items and the window-wide shortcuts at no extra cost. The choice is already queued, so the file dialog opens after the menu has closed. I'll follow the picture-saving pattern. An optional asker hook (`askScenarioName_`) lets tests skip the real file dialog. A remembered folder starts at the home directory. The dialog filters on JSON, uses `ExistingFile` when opening and `AnyFile` when saving, and offers a default name only when saving. I'll keep `OpenScenarioFile` and `SaveScenarioTo` public so that startup can open a scenario given on the command line, and tests can call them directly. For writing I'll reuse `picture::WriteWhole` on the JSON bytes rather than add a second file writer.

Failures come from two places. `ReadFile` may return a message instead of a scenario, and `Open` may refuse one. I'll merge both into one optional reason and show it through a shared `FileMessage` box, followed by `activateWindow`. The refusal text comes from the dialog side, so it also goes through `Tr`. I'll leave the picture's own message box as it is for now, apart from its caption.

For the language, every fixed caption I touch becomes `Tr(VQ_CAPTION(...))`. That marker probably exists so the texts can be collected for translation. Strings the dialog supplies (tabs, list items, menu items, messages) go through `Tr` at the point where they are shown. One case needs care: `SetControlText` is used for buttons and labels, but also for line edits that hold numbers or formulas the user typed. Those must never be translated, so a `QLineEdit` gets the raw text and only other controls get the translated one. I'll also add a `Caption` override so the dialog can ask for a translated string when it builds its own text.

Restoring a scenario includes its tab, so `DialogPlatform` needs `SelectTab`. I'll block the tab widget's signals, as `InsertTab` does, so the dialog doesn't react to a change it made itself. Because of that, the band panels miss the usual update, so I'll call `ShowFor` on each with the index the tab widget actually ended up on, not the requested one.

Edge cases: a cancelled dialog returns an empty path and nothing happens. The window is reactivated after every dialog. A failed open or save must leave the window unchanged and return false. Tests should check the right-click menu order, with the two new entries after "Copy levels" and before the separator and "&Close". They should also cover a save-then-open round trip through the asker that restores the potential and tab, an unreadable or malformed file producing a message and false, an unwritable path doing the same, and a line edit keeping its typed text while labels are translated.